When the uninstaller keeps things on the machine, the finished page and the log do not say what stayed or where. Downloaded game content that is kept for a later installation, the client's files left behind when the install folder is a link, protected or passed over, and a cache folder that was refused are all left without a word to the user. Links found inside the cache are not counted as left in place either. The summary should name each of these places, so the user knows what is still on disk and where to look for it.

Today most of what the removal steps leave behind shows up only as a Warning in the log. In `removeCacheFolder`, every refusal goes straight to `refuseSettingFolder`: a path that is not fully qualified and local, a root the walk refuses, or a final path outside the client's setting folders. Nothing is noted in `tally_`. In `clearCacheFiles`, a link met during the walk gets a "Not following link" Warning and is skipped, but nothing is counted. The unsafe branch of `removeInstallFolder` only logs "Unsafe to remove folder". `removeDataFolders` runs its rows without saying how much downloaded content the keep lists spared. The finished page therefore cannot name any of these places.

The tally needs to carry the places and the kept amount, and the steps need to fill them in. For the cache, I wrap the three refusals in one lambda. It still calls `refuseSettingFolder` and, in the real non-simulated pass, sets `tally_.cacheLeftFolder`. A link inside the cache is counted through `countLeftInPlace(tally_)` unless we are simulating, because the link stays and the cache behind it stays too. For kept content, I take `keptContentBytes` before the rows run and compare it with the value after. The tree removals now receive `tally_`, so they probably add to it as they meet kept files. Only a non-zero difference is reported, through a new `reportKeptContent`. That logs an Event with the byte count and sets `keptContentFolder` to the common application data folder plus "\Tavrel". If that shell folder cannot be read, nothing is recorded.

The install folder is the delicate case. When its own name is a link, `removeInstallFolder` should remove the link itself. Before it goes, `installFolderIsLink` reads the link's target as text without following it. Then `leaveClientFiles` names the target, or the link's own path when the target cannot be read. The unsafe branch also goes through `leaveClientFiles`. That helper counts the client's files once as left in place, whatever the reason, so several paths reaching it do not count the same files more than once.

This also affects `deleteClientLibraries`. Through a link, deleting the libraries one by one would probably remove them from where the link leads, while the rest of the client's files stay there. They should stay together, counted as the one item the install folder's step already accounts for. I keep the `fileItemToDelete` call in both passes and skip only the deletion. That keeps the counting pass and the real pass in step for progress. The link check is off in the counting pass and under simulate, so those behave as before. A simulated run does not touch the tally's places.

I considered marking the libraries individually as left in place. That would double-count against `leaveClientFiles` and break the "said once" rule, so they fold into the single item. For the kept folder, I record the parent folder under common data, not each row's path. The content can sit under several rows, and one folder to point at is what the user needs. Only a non-empty difference reports, so an ordinary run with nothing kept leaves the field empty.

Tests should pin several things. Kept content is named only when bytes were kept. A refused cache path ends up in `cacheLeftFolder`. A linked install folder loses its link but not its target, and the target is what gets named. The client libraries are not deleted through the link. Left-in-place is counted once for the client's files. The engine harness gains `--kept-bytes` to fill these fields and trace them as the UI sees them, which lets the finished page's wording be checked without a real client. I also need to check that the header's declarations and the new `installFolderFoundAt_` member match how the protected branch uses them.